The parameterized resource-limit tests, like several sibling suites, name their cases with an inline lambda that passes each case's `name` straight through. Nothing in that path checks or adjusts the string, unlike the shared `caseName` path other suites use. Case names should go through the one shared helper so every suite names its cases the same way.

Today the ResourceLimits instantiation passes a lambda that returns `std::string(param.param.name)`. That hands gtest the raw name with no processing. The header already has an inline `caseName(std::string_view)` that builds a test name from a description, and it has a `NamedByWhat` generator for cases keyed by `what`. There is no counterpart for cases keyed by `name`, which is probably why this suite and others each carry their own copy of the lambda. The BusRoom and both ExitMemory instantiations have the same lambda, so I'm fixing them all the same way.

I'm adding a templated `NamedByName` functor next to `NamedByWhat` that returns `caseName(info.param.name)`. This file then includes `case_name.hpp` and passes `korvane::testing::NamedByName{}`. A template fits better than another lambda because it works for both `Request` and `Case` parameter types. It's worth confirming what `caseName` does to the existing names. If any current name loses characters or two names end up equal, gtest rejects the duplicate. A test should pin down that the generated names stay unique and valid.